The prompt sync service mixes its sync job with duplicate cleanup and its own keyed-lookup helper. The maintenance "cleanup duplicates" action reaches into the sync service for it. Duplicate removal should sit in a place of its own, so the sync service only syncs and both callers share one removal path.

Today the PromptSyncService header declares deduplicate(ModelContext*), the Removed counts struct, the Survivor enum (FirstStored, NewestUpdated) and the static removeDuplicates. DataController::cleanupDuplicates calls PromptSyncService::removeDuplicates with Survivor::FirstStored only to log the counts. The service's source also carries a private Table template, where the first key in store order wins, plus a hand-rolled first-by-key hash for global lists. I move the removal, the counts and the survivor choice into a DuplicateCleaner. I move the table into a reusable FirstByKey. Sync then includes both instead of owning them.

DataController switches to DuplicateCleaner::Removed and DuplicateCleaner::removeDuplicates. Any other callers of deduplicate still need a look. The survivor rules must not change: the first stored category stays, and the most recently updated prompt stays in deduplicate. The removed copies still hand over their user record and links. removeDuplicates still does not save. Tests should pin these rules and the returned counts. They should also check that FirstByKey ignores later keys and that add() after construction is seen by value().